When a point cloud sits very far from the origin, the grid the filter uses to bin points can produce cell indices too large for a 64-bit integer. Converting those doubles to integers is undefined. Such clouds should be handled predictably. The grid should never compute a cell number that overflows, whatever coordinates it is built over or queried with, and it should still order and search cells correctly.

Today `CellGrid::axis_cell` floors `coordinate / side_` and casts it straight to `std::int64_t`. The constructor only doubles `side_` until the cloud spans at most 2^20 cells per axis, which bounds the extent but not the distance from the origin. A compact cloud far out, or a query region reaching past the points, can give a floored value beyond the int64 range. A NaN can do the same, and the cast is then undefined. I plan a public `max_cell` of 2^52, which still keeps room in the combined cell number. The constructor keeps doubling `side_` until the farthest of lo/hi on each axis lies within `max_cell` cells, so every grid point stays in range. `axis_cell` itself clamps: a value inside ±max_cell is cast as before, and anything else maps to one past the reach. For NaN both comparisons fail and `cell > max_cell` is false, so it becomes −max_cell−1. That is harmless because no grid point has it.

I prefer clamping to throwing because queries such as cylinder bounding boxes may legitimately reach beyond the points. One step past the reach behaves as the true cell in every comparison. Callers should also stop scaled coordinates from getting that far. I'm probably adding a check in the pipeline, with a static_assert tying its bound to `max_cell`. Tests should cover a far-off cloud and a NaN query bound.